Walking a long Claude session log currently calls a heap pre-sizing hint whose amount is a guess: an eighth of the file size. That guess is not grounded in what the walk actually keeps. It adds a dependency on the heap module to the session walker for a questionable gain. The walk should simply gather what it needs, without steering the allocator.

Today, when `walk_log` opens a regular file within `MAX_SESSION_BYTES` and its size reaches `kLongLog` (4 MiB), it calls `velmor::base::expect_allocations` with `st_size / 8` before building the `ClaudeSessionWalk`. The comment justifies the figure as "about an eighth of its size for a long one". That ratio is a heuristic tied to whatever the walker happens to retain. It can drift silently as gathering changes, and it reserves heap up front even when the walk yields little. I'd rather drop the hint entirely than retune the ratio or the threshold. Retuning would just move the guess. The walk still runs identically either way, so correctness doesn't depend on it.

Removing the call leaves `kLongLog` and the `heap.hpp` include without users, so both go too. I should check that nothing else in this file still reaches into the heap module, and that `expect_allocations` keeps other callers or can be retired separately. A test should pin down that a large log under the cap still walks to the same result, and that over-cap and unreadable files still produce the `kOverCap` and `kUnreadable` paths.